The codebase mixes naming styles. A platform constant is spelled `maxPathLength`, and the control wrappers expose capitalised accessors such as `Caption()`, `Count()` and `Item()`. These should follow one consistent convention across the project, so that code and tests read uniformly and new code has a clear style to follow.

This naming test reads the platform path limit through `platform::maxPathLength`. It checks that `serialText(7, longest)` pads to exactly that length. It also checks that each of four wider widths, from one past the limit up to `std::numeric_limits<int>::max()`, yields a string of size `longest + 1` whose first non-zero is at position `longest`. The constant's name is the only thing out of step: constants elsewhere are moving to a `k` prefix, and wrapper methods are moving to lower camel case such as `caption()`, `count()`, `simpleText()` and `downButton()`. So I am renaming the constant to `kMaxPathLength`, not adding an alias, because an alias would leave two spellings in use.

The rename has to reach every user of the constant. That includes the handler tests that size the example label by it, and probably the platform header and the name-building code, which I still need to check. Behaviour does not change. The existing assertions, compared by size first so a failure does not print a huge string, still pin the bound exactly. The test only needs to compile against the new name.